The database copy tool and the workstation each decide on their own whether a database location is a folder or a server URI, and each spells dataset names its own way. Error messages name datasets with the full server URI, so a password in it can appear. Locations should be judged, named and printed one way everywhere, with passwords kept out of messages and usage errors.

At present TDatabaseCopier takes its two locations as plain QStrings and judges them with its own static ValidLocation. That check accepts anything TIsamEngine::isServer calls a server, or a string longer than one character that ends in "/". Side then builds names with TIsamEngine::datasetName and tests for a folder with !isServer. The copy command line and TDatabaseOption each do their own parsing too, so the rules can drift apart. Messages like "Cannot open %1" print the raw dataset name, and for a server that name starts with the URI, credentials included.

I'll make the copier take two TDatabaseLocation values, since that class owns the folder-or-server decision and also makes dataset names. ValidLocation goes away, and the BadLocation comment now speaks of a refused location. I keep the check in the copier for both sides being the same location, even though the rule that "a folder ends in /" now lives in the copy tool's main. That rule stays there on purpose: a mistyped server must never be taken for a folder and created. The source file switches to location.Path(), IsFolder() and DatasetName(), and passes names through Printable before they reach a message. The engine's isServer and datasetName go, so any other callers still need a look. Tests should pin down that a URI with a password never appears in an error or usage text, that a folder without its final "/" is refused by the tool, and that two equal locations still give BadLocation.